Line charts always join their points with a stroke. Some data, such as individual measurements or sparse samples, should not suggest continuity between points. Chart descriptions need a way to ask for a series to appear as separate round marks in its colour, sharing the same axes as the other lines.

Right now AddLines creates a QLineSeries for every ChartLine in data.lines. It sets the name, appends each point, applies a 2-wide pen in line.color, adds the series to the chart and attaches the shared x and y axes. So every series comes out as a connected polyline, and a chart description cannot ask for loose points. I'm adding a boolean on ChartLine that defaults to false, so existing descriptions still draw as lines. When it is set, I build a QScatterSeries with a circle marker of size 9, filled with line.color and bordered with line.color.darker(140) so the marks stay visible against each other.

Since QLineSeries and QScatterSeries both derive from QXYSeries, I keep a single QXYSeries pointer. That way naming, appending points, addSeries and attachAxis are shared and the axis code does not fork. The pen call moves into the line branch only, because a 2-wide pen would change how the scatter marks are drawn. A test should check that the flag produces a scatter series with the expected colour, and that an unset flag still gives a line series with the 2-wide pen.